Every robust test fixture (load, fault, security, and the integration load test) sets up its own scratch machine: a temp directory, a registry file pointed to by VEL_REGISTRY, an event log for VEL_EVENTLOG, VEL_DEBUGCORE unset, and all three locales forced to US English. That block is copied into each fixture with slightly different member names. The setup should live in one place, so each case sees the same machine and a new fixture cannot miss a piece.

Right now FaultTest derives from ::testing::Test. It declares its own tmp_ and a ScopedEnv for VEL_REGISTRY built from tmp_ / "registry.reg", plus VEL_EVENTLOG, VEL_DEBUGCORE and the three LCID variables. It also keeps an eventLog_ path. Its registry path appears as a literal in WriteRegistry and again in the thread that renames next.reg over the live registry. The other fixtures repeat the same block. One of them names the registry env member registry_ and another names its path registry_, so the same word means different things across files.

I'm adding a ScratchMachineTest base to robust_support.h, which also needs gtest included now. It exposes tmp_, and registry_ and eventLog_ as paths, and keeps the environment guards private. Because those guards are members of the base, they are constructed before any derived member and destroyed after them. FaultTest's alerts_ and forwardLog_ can keep using tmp_ in their initializers.

I considered a SetUp-based helper, but it would lose the RAII restore that ScopedEnv gives. FaultTest should use registry_ in both WriteRegistry and the rename target, so the path is never spelled out again. The other fixtures need the same switch, including the integration LoadTest, which names the base robust::ScratchMachineTest. The existing fault cases should pass unchanged, the concurrent-replacement one in particular, since it depends on renaming onto exactly the file VEL_REGISTRY names.